The file dialog reads a folder's entire contents no matter how large it is. Pointing it at a directory with tens of thousands of files makes listing slow and memory-hungry, and the list becomes unusable. The dialog should list only a bounded number of entries, keep the parent ("..") entry available, and tell the user plainly that the listing was cut short, for example "Only the first 10000 entries are listed". Keyboard navigation to the last entry must still work on the shortened list.

Today the browser builds its entry list from every directory item plus "..". Nothing stops the count from growing, so one enormous folder can stall the dialog. I want a hard cap, FileBrowser::MAX_ENTRIES, which the test can read. Once that many real entries have been collected, the browser stops reading, records a note, and exposes that note through listingNote() so the drawing code can show it near the listing. The ".." entry is extra and does not count against the cap, so the entries size is MAX_ENTRIES + 1. The drawing side probably needs to render the note and reserve room for it, and that still needs a look.

Stopping early, rather than reading everything and then trimming, is what actually bounds the time and memory. One catch: the sort then only applies to whatever prefix the directory iterator happened to return. For a "first N" listing I accept that. Highlight bounds also have to match the shortened list, and highlightLast must land on index MAX_ENTRIES, which is the last item once ".." sits at the front.

The test creates MAX_ENTRIES + 5 empty files in a fresh tree. Making ten thousand files on disk is slow, so the fixture's temporary root moves to /dev/shm when that directory exists and otherwise falls back to temp_directory_path. Using mkdtemp on the std::string's buffer is fine because the string owns a mutable copy. The test pins down the entry count, the exact note text, and the highlight index after jumping to the end.